Per-type run state is scattered across the panel and each window as hard-wired members: the bit switch hold, alarm records, chart curves, invert states, prepared parts, and alarm text cells. Every new part type means editing the panel, the window and start/stop by hand. Each part type's state should come from a single place, so that preparation at start-up and clearing on stop are handled per type without special cases in the panel.

Today Start calls PrepareParts into m_prepared and then copies m_prepared.alarmCells into the main window's TextCells. Stop resets m_bitSwitches.hold to an empty MomentaryHold by hand. Those are two alarm- and switch-specific steps sitting in generic start-up and shutdown code. The popup has the same problem: it walks the page itself and checks for AlarmDisplay and TimerPart type codes. I am moving to state slots that are built from the part type rows, one set for the whole run and one per window. With that, Start only hands PrepareParts the run slots and the main window's State(), so the separate prepared copy is no longer needed. Stop becomes m_runState.Stop(), and each state decides for itself what a stop clears.

I could keep named members and add one more reset line for each type in Stop, but that is the list that keeps growing, which is what I am trying to avoid. BitSwitchState gets a Stop override that clears the hold, so exiting still drops a pending momentary release along with the part it would redraw. Tests should check that after Stop the bit switch hold is empty, and that after Start the main window's alarm display has text cells ready before the start screen is set.